Object columns of a frame are read one at a time, and a tall column whose rows repeat texts is numbered row by row even where a faster whole-column fit could find the ids. A reader that takes several object columns side by side needs to hand rows to a text column as ids it already assigned. It also needs to switch a column to flat texts mid-read, and to learn how many distinct texts the column holds. Reading wide object frames should get faster without changing the encoded output.

PlacedColumn today only takes rows as texts through push_text or as raw units through push_units. Each text is interned on the way in unless the column is flat. The only way to go flat is keep_texts_flat, which takes effect from a later turn. A caller that already knows a row repeats an earlier row's text still has to pass the text again and pay for the interner lookup. It also cannot tell how many distinct texts the column has gathered, so it cannot decide when ids stop paying off. The frame reader is moving to read_object_columns over several columns at once, so it needs these hooks on the column.

I'll add numbers_texts(), which holds when the interner exists, the column is not flat, and no block is collecting. Under it, last_id() reads the id in the last row's cell, and push_id writes a known id into the next cell and advances settled_rows_ with rows_. Note that last_id needs rows() > 0. I'll also add keep_texts_flat_now, which calls make_flat at once, and distinct_texts, which returns the interner's size, or 0 while the column is numeric or once it is flat. The REQUIRES notes must stay honest: push_id trusts that the id came from this same column. Tests should check that pushing ids gives the same output as pushing the matching texts, and that flattening mid-read keeps the earlier rows' texts.